GetCurrentLocation's chapter and GetState's saved place come from the reader, which runs up to a second ahead of what is on screen. Near a chapter boundary the reported chapter is already the next one, and a saved bookmark resumes ahead of the picture shown. Both should match what the viewer is actually seeing.

shownTitleTicks already corrects the time. It walks shown_, the recent VOBUs of the current generation, and picks the one whose first picture the stream clock has reached, or else the earliest one still to come. But the chapter comes from machine_->currentChapter(), and GetState builds its SavedState from m.titleTicks() and m.snapshot(), which are the reader's. When the reader enters the next chapter's first VOBU, the clock is still inside the previous one, so the reported chapter and the bookmark are wrong.

I'll take the VOBU lookup out of shownTitleTicks into a shownVobu helper that also returns the clock time. It returns null in a scan, without a clock, or when nothing has been read yet. I'll store the chapter, cell, sector and cellTicks on each Shown entry when it is pushed in playCell. shownChapter then reads the chapter from that entry. shownSnapshot takes machine_->snapshot() and overwrites place.cell, sector and cellTicks from it. If there is no entry, both fall back to the machine's values.

In shownTitleTicks, a VOBU that is not yet due has start greater than now. I must return its titleTicks there rather than subtract, or the unsigned result wraps. Tests should check a paused clock just before a chapter boundary, for both the reported chapter and a GetState round trip.